When a bill's save loses its answer because the connection drops at the commit, the server may already hold the bill. Each till and bill window handles that on its own today. It keeps a copy of the lost save and rebuilds a lookup from it, and it does this in separate paths for saving again and for leaving the sale. The logic is repeated, and the windows can drift apart. What is wanted is a single per-window memory of the attempt whose answer was lost. Each window asks the server by that attempt before it saves again or moves on. It shows the stored bill when the server has it, and reuses the same attempt when it does not, so a bill is never stored twice.

Right now a failed save goes through `LostSaveOf` to build a `LostSave` holding the whole bill, and `FindLostSave` then queries the server with it. The windows keep that in `m_lostSave` plus `m_retryAttempt`. `SettleLostSave` and `SettleLostSaleBeforeLeaving` each catch `DataError`, exchange the optional away, set the retry attempt when nothing is stored, and pick a changed or stored note via `ChangedSinceLostSave`. Settlement bills have their own `FindLostSettlement`. The same steps recur per window with small differences in how they inform the cashier.

I want one object to own the attempt's life: failed, asked, next, saved, and the header it was posted with. The windows then supply only hooks, meaning how to look at the current bill, how to show a stored one, how to inform, and how to warn. I prefer this over sharing just a helper for the server query, because the state transitions are what actually got duplicated. The lookup becomes `findSaveAttempt` by attempt id alone, returning a `StoredAttempt`. Bill-specific reconstruction comes from `storedBillHeader` or `StoredSettlement`, so settlements use the same query.

Edge cases matter. `failed` only remembers when the connection actually went, and it takes a look of the bill so the "changed since" note still works. If the server cannot answer, the window must not save or leave silently. Before saving, a stored bill goes to the hint line with the drawer opening; when leaving, it goes to a box and the drawer stays shut. The test at this spot should pin down two cases. With the same attempt, `ask` returns Stored and the rebuilt header matches the stored bill number, partner and balance. With a different one, `ask` returns NotStored and `next()` hands back exactly the lost attempt. The second save then carries that attempt, a second `baocun` is counted, and `findSaveAttempt` now finds the new bill number.